When a file path is too long for its panel, the shortened text should still keep the file name whole and show at least "…/" before it, so it reads as a path. Today, when the room left for the folder is tight, the path is cut in the middle instead, often chopping the file name itself.

FitPathText keeps the name whole only if the room left after the name, folderRoom, is wider than the advance of "…". Even then it requires the left-elided folder to be longer than one character. Otherwise it falls through to eliding the whole path in the middle. So a name that would fit with "…/" before it still loses its middle. That happens when folderRoom is too small for more than the ellipsis, or when elidedText gives back only "…" or nothing.

I will take any positive folderRoom. If the elided folder comes back one character or shorter, I replace it with "…" plus the folder's last character. That character is probably the separator, since the folder is the path minus the file name. The forced prefix can be wider than folderRoom, so I check the full lead + shown + name with Fits before returning it. If it does not fit, the middle elision and the final right elision stay as fallbacks. A test should pin down three widths. One where only "…/" and the name fit gives exactly that. One slightly narrower falls back to middle elision. A roomy one still keeps the nearest folders.